The window-size tests for the network settings dialog and the Wi-Fi window wait a fixed 100 ms after a change that resizes the window, then check its size and controls. On a slow or busy X server the resize may not have arrived yet, so the tests fail spuriously. They should wait until the window has actually settled, without slowing down fast runs.

Today, after choosing the wide-area mode in the network settings dialog (frmCHGIP) and after each click on the "more" control in the Wi-Fi window, the tests call QTest::qWait(100). They then assert that the window is at least its layout's totalSizeHint (or sizeHint) and that misplaced() is empty. A resize needs a round trip to the X server, and 100 ms is a guess. When it is too short, the checks see the old geometry and fail. When the server is fast, the wait is wasted time.

I am adding a helper in the fixture, settle(), which uses QTest::qWaitFor with the same condition the checks use: the size covers the hint and no control is misplaced. It waits at most 5000 ms, in line with the other waits on the window. I ignore its return value on purpose, so the EXPECTs that follow report the real problem and not a bare timeout. I am not just raising the fixed wait, because that slows every run and is still a guess. Separately, checkSize should first flush any pending LayoutRequest events. Then it judges the window against the layout it currently has, not one still waiting in the event queue.